Many tests write scratch files (simulator readings, configuration files, hex images, firmware folders, credentials) with their own copies of the same QFile open, write and close steps. The copies differ: some assert that the open worked, some only expect it, some do not check the write at all. Tests should share one helper in the common test support. When a write fails, the test should fail clearly at the step that reads the file.

Right now the watch test opens a QFile on readings.txt, asserts that the open worked, writes sixty alternating bad and good lines, closes the file and passes fileName() to StartSim. The other suites each have their own version of this. One suite has a local WriteFile helper that uses EXPECT_TRUE and returns the path. Others use ASSERT_TRUE inside void helpers, or never check the write. I'll put a single WriteFileBytes(path, content) in the shared test support. It opens with WriteOnly | Truncate, checks that write() returned the full size, and returns the path on success or an empty QString on failure. Returning the path lets callers pass it straight on, as the local WriteFile already did.

In this test I build the readings as a QByteArray first and pass the helper's result to StartSim directly. That lets the QFile include go. If writing fails, the simulator gets an empty --readings value and the run fails, so there's no silent pass. FirmwarePage, the folder scan, MqttServe credentials, the download, image and configuration-file tests need the same switch, and the local WriteFile goes away.